The DSPF parser is only tested on well-formed text and on a few hand-picked broken lines. Nothing checks how it behaves on arbitrarily damaged input, such as a file cut off at any point or with a stray byte in it. We want evidence that such damage never crashes or hangs the parser, and that its error reporting stays consistent and bounded.

The existing document tests feed the example text through Dspf::parse_text whole, and the net-block tests cover specific malformed pin lines. The parser reports a failure through has_error(), with excerpts in error_before and error_from that are meant to respect Dspf::error_before_bytes and Dspf::error_from_bytes. Nothing yet pins down that these limits hold for every possible break point, or that a clean parse leaves error_before empty. I plan to derive damaged inputs from example_text mechanically rather than enumerate more hand-written cases. I truncate it at every length from zero to its full size, and I replace each byte in turn with one of a small set of characters the grammar cares about: NUL, newline, space, '*', '|', '(' and 'R'. That is exhaustive at small cost, and it reaches boundaries I would never think to write down.

Each input in the sweep is parsed after reset_dspf_header(), because header state carries over between files and would otherwise leak from one run into the next. The invariants I check are that both excerpts stay within their limits, that at most two cells come out (the example's count), and that error_before is empty when there is no error. I also pin one concrete case. Cutting just before the first ".ENDS" must set error_from to Dspf::unexpected_end and produce no cells.